The form-level check test no longer matches the core it exercises. The per-survey state and the scratch state for a pass, such as the open data file, now live apart. The error classification has also moved out of the output area. The test should build again and still confirm that an unreadable record closes the data file.

This GUI check test reaches straight into the global vari object. In UnreadableRecordStopsTheCheckAndKeepsItsPoints it asserts that vari.DataFile is closed once the check stops on "Read beyond end of file". It also includes error_class.h from output/. The core is being split so that survey data (RecordCount, DataFileName, the electrode table) sits behind a survey member. Per-pass scratch (DataFile, the sample buffers) sits under work. Error classification and file checking move into analysis/. The other test files follow the same split, using v->work.DataFile and v->survey->RecordCount.

The edit here is small. I point the include at analysis/error_class.h and assert on vari.work.DataFile.IsOpen() instead. Everything else stays: the message text, the count of 11 points kept on Chart2's first series, and the hidden progress bar. What the test pins down is still that a failed read leaves no data file open.